Rotating a 24-bit bitmap by an arbitrary angle builds two full-size intermediate images, one after each shear, before it produces the result. On large pictures that doubles or triples the peak memory. I want the rotation to work through the picture a band of rows at a time, with no picture-sized buffer besides the result, and with output identical byte for byte to what it gives now. The shear test has to keep proving that identity, including at the seams between bands and where the row buffer wraps around. It must do so on any machine, whatever its thread count.

Today RotateBitmap24 shears the rows horizontally into buf1 (W1 by h) through ParallelRowsWithProgress, then shears columns vertically into buf2 (W1 by H) through the ext table of row pointers, and only then does the last pass. I am replacing those buffers with a band loop. The band is clamp(max(1, KernelThreads()) * 32, 1, H) target rows. The ring of first-shear rows holds min(h, band + maxOffset - minOffset + 1) rows, and the minimum and maximum column offsets come out of the offset loop. Within a band the threads first share the new first-shear rows and then the target rows.

The existing test, RotateShear.MatchesTheShearsPixelByPixel, compares every row with memcmp against RefShearRotate for three shapes, four angles and both antialias settings. It runs at whatever thread count the machine has, and the band size now depends on that count. On a machine with many threads the band clamps to H and the ring clamps to h. The whole picture then goes in one band, with no seam and no wrap. The test would pass without ever reaching the code most likely to go wrong, which is reading a row from the ring after it has been overwritten, or picking the wrong slot at the wrap.

I could add a test-only knob for the band height, but the band is derived from the thread count, so pinning the count tests the real path. I'll pin it for each iteration with a scope from parallel_rows.h that sets the kernel thread count; whether TKernelThreadsScope already exists there still needs a look. One thread gives 32-row bands. Three threads give 96-row bands, 32 rows for each thread. The 13x200 picture turns into something at least about 200 rows tall, so it crosses several seams either way. The 200x13 picture is short, and the ring probably clamps to h for it; the 61x47 picture sits in between. I'll add the thread count to the SCOPED_TRACE so a failure names it. The resample band test gets the same treatment with one and two threads.

The assertions stay as they are: width and height equal to the reference, then every target row byte-identical. Progress reporting isn't covered here; the call still passes nullptr for both callbacks.